The OAuthCallback test for idle connections can hang. A background thread opens silent loopback connections and blocks reading until the listener closes them. If the kernel completes a connection just as the listener shuts down, that read never returns and the thread never finishes. The test should always terminate once the case is over.

Right now the idle-connection thread loops while `done` is false. Each pass connects with `test::connect_loopback`, calls a blocking `::recv` for one byte, and relies on the listener closing the socket to wake it. That reliance is the weak point. A connect that the kernel completes in the backlog just as the listener closes is never reset, because this side sends nothing. The `recv` then blocks forever, the loop never rechecks `done`, and joining the thread hangs the test.

Closing the fd from outside would race with the thread, so I'd rather make the wait itself wake up. I'll set `SO_RCVTIMEO` to 100 ms on each socket and retry `recv` only while it fails with `EAGAIN`/`EWOULDBLOCK` and `done` is still false. That needs `<cerrno>`. A real close, meaning EOF or a reset, still exits at once, so the behaviour under test is unchanged. The test should show that the thread ends after the case finishes even if one connection is orphaned.